On Windows, turning a system error number into readable text is done by two separate copies of the same code. One is in the file utilities and one is in the program launcher. They can drift apart. There should be one shared way to get that text, so that failures are reported the same way everywhere.

Right now this file has a `Reason(DWORD)` helper in an anonymous namespace. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts, converts the result to UTF-8 and trims trailing whitespace. The launcher in `UBoot` has its own `System_Message` that does the same thing: the same flags, the same "error N" fallback, the same trimming of '\n', '\r' and ' '. I want to keep the body here, since the file utilities already own it. I'll move it out of the anonymous namespace as `util::System_Error_Text` and declare it in the header under `_WIN32`. The parameter is `unsigned long` instead of `DWORD`, so the header doesn't have to pull in windows.h.

`Reason` stays as a thin forwarder. That way the call sites in this file don't change. The launcher drops its copy, includes the files header and calls the shared function. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing line break. It should also check that an unknown code falls back to "error " followed by the number.